The clock tests that end a game and save the record still go through a real temporary directory. Each test changes the working directory and reads or writes Record.RCX on disk. The failed-save case breaks the write by planting a directory where the save's temporary file would go. That depends on how the save is done and on the platform's error text, so the test only checks that the error mentions the file name. I want these tests to use the game's data files in memory. A save failure should be forced by a chosen cause, and the exact Italian message for it should be pinned. The test should also show that the new best score is still on screen when the file could not be written.

In this file, each game test today relies on the fixture making a fresh directory under the temp path and moving the process into it. The record is seeded and checked with writeBytes and fileBytes on `dir / "Record.RCX"`. The failed-save test creates a directory called Record.RCX.tmp so that the save cannot write its temporary file. It then checks four things: the game is over, the old bytes remain, one error was raised, and that error contains "Record.RCX". That last check is loose because the rest of the text comes from the operating system.

The fixture is moving to an in-memory set of data files. GameServices now takes a `files` object next to the host. GameTest holds a MemoryDataFiles named `files` instead of `dir`, and fileBytes and writeBytes are gone. This test file therefore has to change regardless. Record.RCX is seeded and read through `files.stored["Record.RCX"]`, and the expected scrambled bytes stay the same as before. One subtlety is that `stored[...]` inserts an empty entry when the key is missing. In the first test the record is expected to exist after the game ends, so comparing against the scrambled line still fails properly if nothing was saved.

To make the save fail, I could imitate the old trick inside the fake by blocking the temporary name. That would still tie the test to how the save is carried out. It is cleaner to tell the fake that replacing Record.RCX fails with a chosen errno, through `files.failReplace["Record.RCX"] = ENOSPC`. I need to include `<cerrno>` for the constant. With a known cause, the message is known as well. It reads "Impossibile salvare il file", then the native name of the file from `files.nativeName`, then ": disco pieno", and finally the cp1252 line saying the previous record is unchanged. host.errors probably stores the title and the message joined as "LEMMARO: ...", though the read-side tests in the other file only search it for substrings. I will compare the whole string instead of a substring, so any wording change to the save path's error shows up.

I also want to pin what the player sees after a failed save. The score 0000500 beats the stored 0000010, so the record caption should show the new line "1)..CPU...0000500....01 " even though the file kept the old bytes. That line is in the same form the earlier test writes for a default name. The test should state plainly that only the file missed the update, and it should still require gameOver() and exactly one error.

The equal-score test keeps its logic. A score one point lower leaves the stored bytes alone and shows no new-record badge. An equal score with the name "gi" writes the upper-cased "GI" line. Only the way the bytes are read and written changes. The first test's check that a new game shows the record read back also now goes through the fake, since readRecordFile loads via `services_.files.load`.

The code that saves the record needs a look to confirm it goes through the same files service, using a replace that the fake can fail. It also needs to map ENOSPC to "disco pieno" and to build the message in the order expected here. If it still writes to disk directly, this test would pass the seeding but never see the injected failure.